The workbook globals section is tied directly to the drawing code's concrete drawing-group type, which it creates for itself. Globals should get their drawing group from whoever builds them, so the two modules stay separately layered. Loading and saving of drawing-group records must not change.

Today TWorkbook's constructor builds its TWorkbookGlobals with no arguments, so the globals make their own drawing group. That probably forces the globals code to know the concrete TDrawingGroup from the escher module, a dependency that points the wrong way. TWorkbookGlobals now takes the drawing group as a std::unique_ptr in its constructor, so TWorkbook, which sits above both modules, passes in a fresh TDrawingGroup. I prefer this to a forward declaration plus a hidden factory, because the owner can be seen at the call site. Callers that need the concrete type cast through a helper in the drawing module. I am also moving the UXlsRecordFactory.h include below this file's own header, so that header is included first and is probably checked as self-contained.

Every place that default-constructs TWorkbookGlobals has to change, including benchmarks and the globals tests. Tests that read RecordCount or TotalSize go through the cast helper. I need to check whether a null drawing group can ever be passed in. The tests should show that a drawing group spread over MSODRAWINGGROUP and CONTINUE records still loads with the same record count and total size, and that a workbook saves back byte for byte.